A GIF with a single frame still goes through full animation composition before it can be shown. The composer allocates a colour array and an index array covering the whole logical screen, clears them, paints the frame into them, and then reads them back to build the picture. Still GIFs are by far the most common kind, so this costs memory and time for nothing. A one-frame GIF should render straight from its frame. The result must stay pixel-for-pixel the same, including palette choice, transparent key and true-colour fallback. Multi-frame animations must compose exactly as before, and per-frame drawing should be cheaper.

Today `Add` takes the frame by const reference. For the first frame it calls `Start`, which checks the screen against the data size and the memory cap, takes the first palette, allocates `colors_` and `indices_` for every screen pixel and clears them through `Clear`. `Add` then calls `Draw`. `Render` walks the whole screen to find hidden pixels, own-colour pixels and used entries. It then writes either an indexed picture through `StoreIndexRow` or a 24-bit one with alpha. For a still image this means two screen-sized buffers, a full clear, a full paint, and a full scan.

The real need is to know whether a second frame ever comes. That is only known later, so the choice must be deferred inside the composer. The caller cannot make it, because it does not know the frame count up front. I plan to make `Add` take the frame by rvalue. The first frame is then moved into a kept member with a pending flag, and nothing is copied. The screen arrays are built lazily: a new `Materialize` step runs at the top of the next `Add`, before disposal. It allocates, clears, draws the kept frame and then drops it. `Start` keeps the checks and the palette. The memory-cap refusal therefore still happens at the first frame, even though the allocation moves.

Rendering has to work in both states. I move `Render` and the row packing out of this file, and the header gains the summaries and per-row helpers for the kept frame. That rendering then needs the cleared-pixel colour and entry without a screen to read them from. So I split the background logic of `Clear` into `ClearedPixel`, and `Clear` and the first-frame path share it. The state constants `kHidden`, `kOwnColor` and `kIndexed` become static members of the class, so the rendering code can use them too.

While here I make `Draw` cheaper. It builds, once per frame, a table of the screen colour (with its state byte) and the first-palette entry for each of the frame's palette entries. The inner loop then only copies from that table, through row pointers. The hidden test becomes a compare against `transIndex` as an int, which never matches a byte index when it is negative.

There are edge cases to get right. The disposal bookkeeping (`prevLeft_` and the rest, `previousDisposal_`, `lastTransIndex_`, `delay_`) must still be recorded for the first frame. Only the drawing is deferred. The area saved for a frame disposed to previous is copied from `indices_` and `colors_` in `Add`. I need to check that this path never reads the screen for the first frame while it is unallocated. `Skip` after a pending first frame only touches disposal state, so materializing on the next `Add` is enough. Flatten mode goes through `Paint` and is unaffected. The kept frame may run past the screen edges, and the per-row helpers must clip just as `Draw` does. `anyTransparency_` is set in `Start` before `Materialize` runs, so the cleared fill matches what it was before.

Tests should pin single-frame output against what composition gave before. That covers frames smaller than and offset within the screen, with and without a transparent index, and a background colour absent from the palette (which forces true colour). It also covers the choice of transparent key. Two- and three-frame animations should be checked under each disposal, including a skipped frame, and should still match. An oversized screen must still be refused at the first frame.